The workspace object that the main window, the command-line tool and the tests all share has grown into a single flat surface. It holds file names, the draws archive and its offset, the stakes file and the data lock, each reached through its own method on the workspace. Callers cannot tell which concern a call belongs to, and commands such as `draws` repeat their own setup and error plumbing. Split the workspace so that file locations, the draws archive and the stakes data are each reached as a distinct part. Behaviour, messages and on-disk results must stay exactly as they are.

Today TWorkspace answers everything itself. It has DrawsOffset and MaxDrawsOffset, DrawsFileName and the other file-name getters, HasDataLock and AcquireDataLock, and the static DataLockMessage. Archive() returns something whose Draws() is the raw TDrawsArray and whose At(i) gives a record. DrawsChanged and OffsetChanged are signals on the workspace itself. The main-window tests go through this surface in several places. They check the offset after setting the spin box, read the appended draw, compare the imported archive and check the lock held by the first copy.

Once the workspace is split, the archive becomes a controller (TArchiveController) that owns the offset, MaxOffset, NewDrawTemplate and its own DrawsChanged and OffsetChanged signals. Its Draws() returns the underlying archive, and that archive's Draws() returns the array. File names move to a folder object reached through Files(). The stakes file and the data lock go to a TStakesController reached through Stakes(), and IsOpen() stands in for HasDataLock. I would rather have the UI and the CLI reach these parts directly than keep forwarding methods on TWorkspace. Forwarders would keep the flat surface alive, and that flatness is the problem. It does mean every caller has to change: the window code, the draws command (which moves onto a shared workspace-command base with Open options), and the workspace and stakes tests.

In this test file the edits are mechanical but need care. Workspace().Archive().Offset() replaces DrawsOffset(). Count() stays on Archive(), but At(10) now goes through Draws(). The import comparison needs Draws().Draws() to reach the TDrawsArray reference, since binding a const TDrawsArray& to the archive object would not compile. The lock message moves to TStakesController::DataLockMessage(), and the first window's lock check becomes Stakes().IsOpen(). I should check that IsOpen really means "lock held and stakes file open" in the same sense HasDataLock did. Otherwise the turned-away second copy could pass or fail for the wrong reason.

There are edge cases to watch. Clamping still has to happen inside the controller: setting the spin box to 50 must still read back as 9, and setting it to 0 must clear the third status panel. The rejected second copy must still report the exact lock message as an Error. It also must not write the frm settings, so the move of lock handling into the stakes controller cannot change the order of startup steps. The damaged-file case in the CLI keeps whole records and reports the error. That now depends on the Open options being right.

What the tests should pin down is that nothing visible shifts. That covers the status panel texts, the proposed next draw number, the file contents after an add, an export/import round trip that stays idempotent, and the lock refusal. The existing assertions already check all of this. I only rewrite how they reach the state, not what they expect.